Printing the graph report currently requires the whole application context. That ties the report code to app-level helpers such as the asset folder lookup and the footer settings, and it makes the print hard to call or test on its own. The report should get only what it actually uses: the database, translations, the prompter, the template folder and the footer text. Build errors should be reported the same way the other reports now report them.

Right now printGraphReport takes AppContext and a Prompter, and it reaches into the context for several things. It reads ctx.db and ctx.guru. It calls findAssetFolder() to locate the tvq52_4.xml template and reportFooterText(ctx) for the footer. The ProgrammingWindow and ReportWindow are moving to a Needs struct that carries only what they use, and graph printing should follow. So I'll declare a small GraphReportNeeds in the header. It holds a const LocGuru reference, a Prompter reference, a nullable Database pointer (a null pointer means print nothing), plus the asset folder and footer text as QStrings. The caller fills these in at click time. This is better than passing the individual values as separate arguments, because the window can build one value and hand it over. The header then only needs QString and forward declarations instead of AppContext.

buildGraphReport's result also changes shape. The CLI report path now treats it as an expected-like value, checking it with !built, reporting built.error() through showError, and taking the report with *built. I'll do the same here, which means including catalogue_message.h and loc_guru.h. Two behaviours must stay as they are: nothing happens when there is no database or the unit serial is 0, and the wait cursor is restored before any error is shown. A test should check that a null database or a zero serial skips printing, that a build error is shown once, and that the template path comes from needs.assetFolder. The GraphWindow callers still need updating to supply the struct.